The title screen finds its Texts and General configuration files with its own path-building and variant lookup instead of the project's shared way of resolving config files. The two can drift apart. It should find these files exactly as the rest of the project does.

Right now TitleScreen::load builds each path by joining paths.ConfigPath() with the bare name "Texts" or "General". It then passes the result through ProjectFiles::existingVariant. Every caller that does this repeats the join and the variant rule. Elsewhere the loader's presence check now treats anything that exists at a name as present, and lets the reader report a folder or named pipe as not a regular file. So config lookup should live in one place, and the title screen should not keep its own copy. I'll resolve both names through paths.configFile, so ProjectPaths owns how a config name becomes a file. I still need to check that configFile resolves variants the same way existingVariant did, including when no file exists at all.

The rest of load stays as it is. The texts still start from the built-in CustomTexts, and if readGeneral fails on the General path, " Unable to load project information." is still appended and the screen returns early. Other callers that still build config paths by hand probably need the same switch. A test should pin down three things. Texts and General are found under the config folder just as before. A variant name is still picked up. A missing General still produces that error message. It should also check what readGeneral does when the entry at the General path is a folder rather than a file.